The IBKR stream declarations still name feed record types such as DepthUpdate, TradePrint, VolumeUpdate and ContractItem, and the SharedFlag state type, without qualification. They only compile because the top-level kestrune namespace re-exports these names. The project is dropping those top-level aliases so each type is reached through its own namespace. The header should keep compiling once the aliases are gone, and its declarations should show plainly which module each type belongs to.

Today this header declares stream_market_depth, stream_trades, stream_rt_volume, fetch_contract_details and release_on_shutdown inside kestrune::ibkr. Their parameters use bare DepthUpdate, TradePrint, VolumeUpdate, ContractItem and SharedFlag. Name lookup climbs out of kestrune::ibkr into kestrune and finds them there, probably through using-declarations. The relay channels header is losing its own using-block for FeedSenders and FeedReceivers in the same sweep, and the app forwarders are moving into kestrune::app with feed::, state:: and book:: qualifiers. Once the kestrune-level aliases go, these declarations stop resolving. I qualify them as feed:: for the records and state:: for SharedFlag. I don't add a local using-directive in kestrune::ibkr, because that would rebuild the same implicit coupling the cleanup is removing.

The definitions in the stream source file have to match exactly: the DepthStream, TradeStream and VolumeStream members, their record vectors, the VolumeUpdate construction, and the function signatures. Otherwise the definitions still name types that no longer resolve once the aliases are gone, and the build fails at compile time. SharedDepthStatus, BrokerClient and Subscription stay unqualified. I assume they live in ibkr itself, but that needs a look. The default status = nullptr stays only in the header. No behaviour changes, so the real check is a clean build with the aliases removed. A compile-only test that includes this header by itself would pin down that it brings in or forward-declares the feed and state headers it now names.